The startup cache's logic for reading a runtime's release file and for stamping and checking published archives lives in private helpers. It can only be exercised through a real runtime and real files on disk. I want it reachable from unit tests on plain bytes and stat results, so version parsing and archive trust can be checked directly.

Today `StampOf` formats one line from size, inode, and mtime seconds and nanoseconds. `ArchiveIsIntact` requires all of the following: a regular file owned by `geteuid()` with size above zero, whose ".ok" stamp read through `ReadSmallFile` equals that line. `PublishArchive` writes the stamp inline, through a pid-suffixed temporary that is renamed into place. These all sit in the implementation file, and `ReadSmallFile` only reports success. That forces any comparison to rely on NUL-termination. I will declare the stamp functions in the header and split out a stamp-matching step over explicit bytes and length. `ReadSmallFile` will return the byte count so the caller can pass it on. The stamp writing moves into its own function, which `PublishArchive` calls after the rename. The header needs `stddef.h` and `sys/stat.h` for `size_t` and `struct stat`.

The release parsing gets the same treatment: a function over a byte buffer, which `RuntimeFeature` probably ends up calling once it has read the file. The buffer may not be NUL-terminated, so it must be bounded by `strnlen`. The key must match only at the start of the text or after a newline, so a longer key ending in JAVA_VERSION does not count. "1.x" versions map to x. Tests should pin down that "17.0.2" gives 17, "1.8.0_292" gives 8, a missing or mid-line key gives 0, and unterminated input is read only within `size`. For stamps, tests should check that a stamp round-trips against its own stat, and that a changed inode or mtime, a truncated stamp, or extra bytes all fail to match.